The feed generator can only imitate one sensor node, paced by --period. To load-test a broker or a consumer I need a whole fleet: many nodes, each with its own seed and its own stream, spread evenly over the period rather than firing all at once. I would also rather state the total pace over the fleet, in data sets per second, than work out a per-node period by hand. Long runs also need a visible sign of progress. Bad input to any of these options should get a clear usage error, as the other options already do.

At the moment parseCommandLine reads --period as a whole number of milliseconds from 0 to 86400000 into periodMs. That is the only way to set the pace, and the feed loop drives a single generator from one seed. Nothing on the command line can name several nodes or a fleet-wide rate. The header's FeedOptions has no place to keep them either, so the parser, the options struct and the loop all have to grow together.

I'll add --nodes taking either N, meaning 1-N, or FIRST-LAST. I'll parse it by splitting at the dash and passing each side to the existing parseWholeNumber with kMaxNode as the bound, which puts the top limit at 1000000. Then I refuse a zero first node and a first node above the last. Reusing parseWholeNumber keeps the "plain digits only" rule the header promises for every number. An empty side such as "5-" should fail in parseWholeNumber, but I still need to confirm that. A single N becomes firstNode 1 and lastNode N. nodeCount is then the difference plus one.

For --rate I don't want to lean on std::from_chars alone. It accepts a leading minus, and probably inf and nan, which are not what the help text promises. So readDecimal first checks that the text is digits, optionally a point and at least one more digit. That refuses ".5", "5.", "1e3" and "-1", and only then converts with chars_format::fixed. The rate is meaningful only as a per-node period of nodeCount * 1e6 / rate microseconds. I bound that period rather than the rate: it must round to at least 1 us and be no more than a day. I round with std::round because nodePeriodUs uses llround, and a rate that would round to a 0 us period must be refused here rather than quietly turn into "no pause". Writing the bounds as negated comparisons also refuses a NaN period, and a zero rate is kept off the division by the positive check. With those bounds, the llround result in nodePeriodUs fits easily in a uint64_t. The --nodes check has to run before the rate check, because the rate's bound and its error message both use the node count. Giving both --rate and --period is a usage error, since they both set the pace.

Several nodes only make sense where each record can name its node. I'll refuse a count above one for text and csv unless MQTT is on. That check has to come after readMqttOptions, because it reads o.mqtt.enabled(). The --progress flag is simply stored. Showing progress by default when standard error is a terminal is probably decided by the caller. I'll also reword the --period help to say the period is per node.

Outside this file, runFeed has to keep one engine per node, seeded through nodeSeed. It takes each node's offset within the period from nodeOffsetUs, sleeps in microseconds, and ticks the progress lines while it waits. The MQTT and JSON outputs need to carry the node name and a data-set id. The virtual clock needs an offset-aware reading. Those pieces already line up with nodePeriodUs returning microseconds, with 0 meaning no pause.

Tests should cover these cases. --nodes accepts "3" as 1-3 and "2-5". It refuses "0", "3-2", "1000001" and "5-". --rate accepts "0.5" and "12" and refuses "1e3", "-1", ".5", "5." and "0". A rate that is too fast for the node count, or one giving more than a day, is refused, and so are --rate together with --period, and --nodes 2 with text or csv. jsonl with several nodes passes. nodePeriodUs should give periodMs * 1000 without a rate and the rounded value with one.